The check for whether another process holds the emulated serial line open matches descriptors by device number alone. A character device elsewhere with the same rdev, such as a pty slave in another devpts instance, could be mistaken for ours. Identify the terminal by its actual node.

Today held_elsewhere takes a dev_t, and holds walks /proc/<pid>/fd. For each entry it stats the target and accepts it if it is a character device whose st_rdev equals that value and opened_for_io agrees. Only the device number ties a descriptor to our slave. A pty slave in a different devpts mount, for example a container's, can carry the same major/minor and still pass. The Bridge already fstats its own hold on the slave, so the full stat is at hand, but today it keeps only st_rdev.

I'll pass the whole struct stat by const reference and also require file.st_dev == terminal.st_dev, which pins the filesystem the node lives on. I won't add st_ino: stat follows the fd link, so inode equality should work, but dev plus rdev already separates devpts instances. The Bridge has to store the stat in terminal_ and fstat straight into it. A test should show the bridge still spots a real client opening the slave.